Looking up which phoneme goes with a given mouth shape is a linear scan over every phoneme in the set. When a .pgo file with many shapes is loaded, that scan runs once per shape, so loading cost grows with both the file and the set's size. The lookup should be a direct one. The answer must stay the same: the rest shape still maps to an empty phoneme, unknown shapes still give no result, and when several phonemes share a shape, the first by name is still returned.

Today MouthSet::PhonemeOf returns an empty string for rest_. For any other shape it walks phonemes_, which is a std::map from phoneme to shape, and returns the first phoneme whose shape matches, or nullopt if none does. Because the map iterates in name order, that "first" means the alphabetically first phoneme for the shape. Callers probably depend on that choice, for example when the set maps M, B and P all to MBP.

I'll keep a reverse map, phonemeOfShape_, from shape to phoneme, so each lookup is a log-time find instead of a full walk. To build it I go through phonemes_ in order and call emplace. Emplace does not overwrite an existing key, so the first phoneme by name wins, which matches the old scan exactly. The index has to be filled wherever a set is completed: PrestonBlair, NineShapes, and the end of FromJson after the phoneme loop. A private IndexShapes helper clears the map and rebuilds it, so calling it more than once is harmless.

The risk is that some other path mutates phonemes_ later and leaves the index stale. That still needs a look across the class. The rest_ check stays ahead of the index lookup, so its behaviour does not change. Tests should pin down a few things: the alphabetically first phoneme comes back for a shared shape in both built-in sets, an unknown shape gives nullopt, rest gives an empty string, and a set loaded by FromJson answers the same way.